When a request in connect mode is waiting for the board's answer or is sending an upload, only a stop signal can cut it short. If the controlling program closes stdin, or sends a jog-stop, the work goes on to the end or waits out the whole --timeout. Ctrl-C without --json also waits out a long timeout. An upload that ends for a reason other than a signal is reported as if it succeeded. Separately, the pins command can take a late six-field answer meant for another command as its own, and its JSON output has no structured pin values.

Right now `cmd_upload` listens only to `StopSignals`. It connects `received` to `Upload::request_stop`, and it stops up front only if a signal has already arrived. When the result comes back stopped, it reports a failure only if `StopSignals::first()` is non-zero. An upload stopped for any other reason falls through to `kDone`, so it looks successful even though the Korvan holds an incomplete sequence. In `run_command`, `report_signals` requires `out.json()`. Without --json, Ctrl-C during a reply wait is not turned into an interruption, and the wait can run to the full --timeout.

The session is getting a more general idea of "cut short". `cut_by` takes a reason function ("SIGINT", "end of input", and so on), `cut_reason()` asks it, and `on_cut` registers what running work should do when the cut happens. A reader thread keeps reading stdin, so end of input or a pending jog-stop is noticed during a long wait. This file has to plug into that. In `cmd_upload` I register `upload.request_stop()` through `on_cut` and clear it with a small RAII guard. The guard is declared after `upload`, so it is destroyed first and the handler never outlives the object it points at. I also stop up front if `cut_reason()` is already non-empty. When the upload ends stopped, I report `ended_by` as the cut reason, falling back to the signal name. I use `fail_by_signal` when a signal did it and `Kind::Interrupted` otherwise, so a non-signal stop no longer returns `kDone`. The message reuses `upload_stopped_text` and adds the reason, instead of building a second wording.

A reply wait cut by end of input throws `Session::Interrupted`, which now carries `why`. In connect mode each request needs its own answer, so `run_request` should catch it. I put the formatting in `interrupted_answer` so it can be shared. It says which command was being waited on when there is one, and uses the signal exit only when `signo` is set. The existing `interrupted` lambda in `run_command` probably overlaps with this, and it still needs a look to see whether it can use the new helper.

In `stop_jog`, the stop's wait used to be guarded by overwriting `s.link().give_up` with a second-signal check. That overrides the link's hook for good, and it would not keep the new cut reasons from throwing during the stop. The session's `Stopping` guard states the rule directly: while it lives, only a second signal cuts the wait, nothing throws `Interrupted`, and the previous state comes back afterwards. I also drop `out.json()` from `report_signals`, so a first Ctrl-C ends the wait in text mode too.

The pins change is about late replies. `checked_pin_reply` accepts any reply of the right general shape, and an answer to another command with six fields can land in it. I strip the enclosing characters, split on commas, and require exactly four fields, else `reply_not_understood`. While I have the fields, I put them into a "pins" JSON array of integers so scripts need not parse the line. The text line stays as before. I assume each field parses as an int; `toInt` gives 0 for anything else, which is acceptable here.

Tests should pin down the following. Closing the connection's stdin during a long reply wait gives an interrupted answer naming "end of input" promptly, not after the timeout. The test harness can start the CLI under a shell with its own stdin pipe for this. An upload cut by end of input reports `ended_by` and fails with the interrupted kind, not success. A jog stop still waits for its answer after one signal. Ctrl-C without --json ends a wait at once. A pins reply with six fields is rejected, and one with four gives the array.